The headers and sources don't share one layout for trailing comments. Some put one space before the `//`, others two, and alignment columns in member lists are set by hand. So in this window header the comments on the `WindowOptions` fields and on `GLWindow`'s private members sit at arbitrary columns. Other files differ the same way in wrapping and empty bodies. The goal is for this header to match the layout the project's automatic formatting produces, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now the `WindowOptions` fields carry comments padded with two or more spaces, lined up by eye. The first `width` comment sits at the same column as the rest. In `GLWindow`'s private section, the comments on `hRC`, `classRegistered`, `scaleToFit`, `waitForDisplay`, `className`, `dmSettings`, `pacedInterval`, `newFrame`, `lastFramePresent` and `frameInterval` share one hand-picked column, but `dmSettings` and `lastFramePresent` overflow it. The result looks ragged, and a formatter run would rewrite all of it anyway.

I want the layout a formatter produces: one space before each trailing `//`, and comments aligned within each run of consecutive commented lines. A line without a comment, such as `contextCurrent` or `presenter`, breaks a run, so it starts a new alignment group. That means `hRC`/`classRegistered` line up together. `scaleToFit` through `dmSettings` line up at the column `dmSettings` needs. `pacedInterval` through `frameInterval` line up at the column `lastFramePresent` needs. In `WindowOptions`, `width` stands alone, because `height` has no comment, and the four fields after it form one group. I could keep hand alignment and just fix the overflowing lines, but that would drift again at the next edit. Letting the tool own the layout is the only version that stays put. The other files get the same treatment: single-space comments, `{}` for empty constructor bodies, and wrapping at the wider line limit. The formatting settings probably need to change alongside this, which still needs a look.

Nothing here touches declarations, default values, order or comment wording. Only whitespace moves, so behaviour and ABI stay identical. There's no logic to test. The useful check is that a formatter pass over the tree reports no changes, ideally enforced in CI, plus a normal build and test run to confirm nothing else shifted.